Every run that writes results to another folder first stats every listed entry just to learn which files are sources, even when no output lands on an existing file. A large run of fresh outputs pays that whole cost for nothing. The source check should cost nothing until an output actually meets an existing file.

Today Run builds the RunLedger up front. In the kTo mode it collects every entry path and calls AddSources with the default file system before any work starts. CheckReplace is const and only consults sources_ and results_. The sources only matter once an output already exists and is not the source itself, so I want the ledger to learn them lazily at that point. I'll give RunLedger a constructor that takes the file system and a callable returning the entry paths. CheckReplace stops being const and, on its first call past the in-place early return, takes the callable with std::exchange to null and runs AddSources once. Clearing it first means the sources are loaded only once, even if later checks run. A run of all-new outputs never calls it.

Run constructs the ledger with a lambda over files. That drops the kTo guard, which is probably fine, since the loader now runs only where CheckReplace is reached. Stat calls do not get cheaper: the owner check moves out of InfoOf, but Stat still queries geteuid every time. Tests should pin down three things. New outputs never invoke the loader. A collision loads the sources exactly once and still refuses to replace a listed source. A file listed twice is still allowed.